`driver::wait_idle` reports a busy driver and times out when a thread has created a window, had messages posted to it (for example the activation and focus messages that `set_foreground` sends, or a user message) and then destroyed the window without pumping them. Nobody is left to handle those messages, so they should not count as pending work. Tests that wait for idle need this to avoid spurious timeouts.

Today `destroy_window` drops the doomed windows from the registry, the z-order and focus, but leaves any messages already queued for them in the owning thread's `ThreadQueue`. The driver probably judges a thread busy from that queue, so a thread that stays alive and never pumps again looks busy forever, and `wait_idle` times out. I could teach the idle check to skip messages whose target no longer exists, but that means a registry lookup per queued message on every poll. It is simpler to purge them at destroy time, because they would only be dropped later anyway. While holding the registry lock I collect each doomed window's queue (the weak pointer may already be gone, and the queue list must be deduplicated because child windows share their parent's thread). After releasing that lock I take each queue's own mutex and erase every message whose `window.id` is in `doomed`. Doing this outside the registry lock avoids nesting the two locks.

The test creates a window on a separate thread that stays alive but does not pump. It calls `set_foreground`, posts a user message, destroys the window, and then expects `wait_idle(1000)` to succeed.